The plugin test host's browser table refuses NPNVdocumentOrigin in getvalue, so a plugin that asks for the page origin always gets an error. The script methods now read the page origin before a call, so the host needs a way to report a chosen origin, or report none. A test driver should set it with an "origin" command.

Right now GetValue answers only a few variables: the X display, the toolkit, and XEmbed support. Everything else, NPNVdocumentOrigin included, falls through to NPERR_GENERIC_ERROR. The plugin's _Invoke now calls DocumentOrigin on the instance before it runs a method, so the host has to control that answer. I'll keep the origin in a file-level std::optional<std::string> next to g_display, and set it through SetDocumentOrigin, which takes the optional by value and moves it in. When the optional is empty the variable stays refused, so the "no origin" path is still tested. When it holds a value, I hand back a NUL-terminated copy allocated with MemAlloc, the way a browser does. The plugin is expected to free it with memfree, so I must not give it a pointer into my own string. If the allocation fails I return NPERR_OUT_OF_MEMORY_ERROR.

The enum in the NPAPI declarations needs NPNVdocumentOrigin = 22. The header needs <optional>, and this file gets <utility> for std::move. The script command table gets an "origin" command: a string value sets the origin, and null or a missing value clears it. Tests should check three things. A set origin comes back as an exact copy that can be freed. An unset or cleared origin gives an error. An empty-string origin is still reported as an empty string, not as "none".